When About opens, the version label takes focus, and some screen readers read it twice: first the version and build line, then the build again, because the tooltip also counts as the description. It should announce the version and build once, whichever reader is used.

The version label in AboutView is the window's first focus stop. Its tooltip reads "Build %1", and ui::a11y::setCombined gives it a single accessible text that joins the version with the build. The comment rests on the belief that readers never read a label's description. That holds only for some of them. Others read the description after the text. If setPlainToolTip also fills the accessible description from the tooltip, which is probably what it does by default, those readers say the build a second time.

I'd rather not drop the tooltip. Sighted users still hover to see the build. So I'm giving setPlainToolTip a way to say the tooltip is not for reading, ui::ToolTipReading::NotTold. That helper and the new option still need adding or checking. I'll also rewrite the comment so it matches what readers really do. A test should check that the label's accessible description is empty, that its tooltip still shows the build, and that its accessible name still holds both.